The test fixture helper that occupies every pool thread with blocking items returns too early. The pool reports a thread as working slightly before its handler records the start in the ledger. Tests that then check ledger state become flaky. The helper should return only once every blocking item has actually started.

Today OccupyThreads queues `threads` blocking items with ids from 1000, then waits until `pool->WorkingThreadCount() == threads`. The working count is raised a moment before the handler writes its start to the ledger. So the wait can finish while some blocking items have not yet shown up in `ledger.Started()`. A test that goes on to compare started counts or ordering can then see a short count, depending on timing.

I want to keep the working-count check, because tests probably rely on the pool being fully occupied. I will also wait for the ledger to confirm the starts. Other tests may call the helper after items have already run, so I can't compare Started() to a fixed number. Instead I take a snapshot of `ledger.Started()` before queuing and wait until it reaches that value plus `threads`. Both conditions sit in one WaitUntil, so a timeout still fails the assertion. A test should show that right after the helper returns, the ledger holds all `threads` new starts.